On maps with woods, trees stand in neat rows. Every tree of a given slot sits at the same offset inside its cell, so forests look like grids. I want each tree placed a little off its spot, without randomness, so woods look natural and stay the same on every load.

Right now mapScenery reads each cell's terrain kind and places one tree for kind 1 and three for kind 2. It passes the fixed offsets kSpots[i][0] and kSpots[i][1] to placed(). Because those offsets are the same in every cell, tree i lines up across the whole map and the grid shows. Rotation already varies by a hash of x, y and i. I'll give the position the same treatment: a small lambda that builds an integer from x, y, i and a salt, takes it modulo 9, subtracts 4 and scales by 0.012. Using different salts for the two axes keeps the shifts from sitting on a diagonal.

I'm choosing a deterministic hash over an RNG so the layout, and any rendering tests that look at it, stays reproducible. Since x and y are non-negative, the modulo stays at or above zero, so the shift never goes beyond four steps of 0.012 in either direction. That keeps every tree well inside its cell. A test should check that tree positions stay stable across loads and stay inside their cells.